When the named mutex cannot be created, all a caller gets back is "failed". It cannot tell whether the name was empty, there was no private runtime folder, the lock file could not be opened, or it could not be locked, so nothing useful can be logged or shown. Something odd sitting at the lock's name, such as a folder, a symbolic link or a FIFO, should be refused outright, without hanging and without touching whatever a link points to. After a failure the mutex should say which lock path was involved and why, and the path should be empty when no runtime folder was usable.

Today `NamedMutex::Create` has three ways to return `Result::Failed`: an empty name or empty runtime folder (checked together), a failed `open` of the lock file, and a failed `flock` other than `EWOULDBLOCK`. Each one returns bare, and `errno` is lost or overwritten by the `close` that follows. The `open` uses `O_NOFOLLOW`, so a link already fails. But a FIFO at that path is opened as if it were a lock file, and the result for a directory is whatever `open` happens to do. Nothing checks that the target is a regular file.

I'll keep the failure on the object itself, as a path and a reason read through accessors, and set both through one small helper so every exit fills them the same way. Changing the return type would break callers that only compare against the enum. Both strings get cleared at the start of `Create`. They also have to travel with the move constructor and move assignment, or a moved mutex would lose its reason. For the open I'll use the existing `OpenRegularFile`, which the log appender already uses, rather than a second `lstat`-then-`open` check. I'll map its `ELOOP` and `EINVAL` to the same wording the appender uses, and anything else to `strerror(errno)`. On a failed lock I have to save `errno` before `close`.

The empty name and the missing folder need to become separate cases. The missing-folder reason has to come from `GetRuntimeFolder` itself, because only it knows why each candidate was turned down. So I'm giving it an optional out parameter for the reason, and its declaration and any other callers still need a look. In that case the path stays empty, since no lock path was ever formed.

The test should put a directory, a symbolic link and a FIFO at the lock path in turn. Each must fail with `IsOpen()` false, the exact lock path, and reasons of "Is a directory", the symbolic-link text and the not-regular-file text. The link case must also leave its target uncreated. A last case should make the runtime folder open to others and put a plain file at the fallback. The path should then come back empty and the reason should join both refusals.